The service launcher code has grown several hand-rolled copies of the same deadline logic. This file and a program-running helper elsewhere each define their own monotonic millisecond clock. Each also has its own loop that polls a descriptor and reads until the writer closes it, the deadline passes, or about 4096 bytes have arrived. The copies differ in small ways and are easy to get subtly wrong. I want one shared way to read a child's output under a time bound, and the timing itself expressed with Qt's deadline type. Starting and stopping the service must behave exactly as before.

Right now this file keeps its own `nowMs()` built on `clock_gettime(CLOCK_MONOTONIC)`. It uses that in two places. `waitGone` turns a bound into a millisecond deadline and polls each pidfd with the remaining time. `answerOn` reads the service's startup answer from the ready pipe within `kStartBoundMs` and stops at 4096 bytes. The program runner in another file has a near-identical `nowMs` plus `saidOn`. The two readers are not quite the same. `answerOn` stops reading once its buffer reaches 4096 bytes. `saidOn` keeps draining the pipe until it closes but stops keeping bytes once it holds 4096 or more.

I'll put a single `readUntilClosed(fd, QDeadlineTimer, most = 4096)` in the spawn module and use `QDeadlineTimer` for every deadline. I'm choosing the drain-and-cap behaviour: keep reading until EOF or the deadline, and append only up to `most` bytes. That is gentler on a child that writes more than it should, because it never blocks on a pipe we stopped reading. For the service answer it makes no practical difference, since a real answer is "OK", "REFUSED …", or a short reason. I'll move the doc comment about what the answer can be to the call site in `startService` and convert the result with `toStdString()`. I'm not keeping a local wrapper, because it would just re-add the duplication. The otherwise unused `spawn::run` goes as well, and its one test caller switches to calling `start` and then `waitFor` directly.

`waitGone` becomes a simpler loop that polls while the fd has not reported POLLIN and the deadline has not expired, still breaking on a real poll error. Edge cases need care. `remainingTime()` can return -1 only for a forever timer, and that cannot happen here because we always pass a finite bound. Once the deadline expires, the loop condition stops us before poll could be handed a negative value. The runner's `waitFor(..., remainingTime())` no longer needs its own `max(0, …)` clamp, since an expired timer reports 0 rather than a negative value. EINTR still retries in both loops.

Tests should check that a child which writes and then closes is read in full. A child that writes more than `most` is truncated to exactly `most`, and the read still ends at EOF. A silent child that keeps the pipe open returns empty once the deadline passes. The spawned-program test should still pass after being rewritten around `start` and `waitFor`.